Renewing an expired login has three problems. First, if the host logs out, or logs in as another user, while the identity service is still answering, the command still saves ann's renewed token over the host's new login. It then goes on using ann's token. Second, a renewal whose token type is "BEARER" should keep working, and the next command should not renew again. Third, if the host is rewriting its file in place at the moment of the save, the command should read it again and not fail at once. These races lose or mix up a user's login.

The renewal tests already give me what I need to hold a renewal open. HeldRenewals answers POST /identity/token only after release(), and arrived() counts the renewals that came. Background runs a command on its own thread, and waitFor polls every few milliseconds until a condition holds or the listed commands have ended. HeldRenewals sits before Background and waitFor in the fixture, so it cannot use either of them. Each race test would have to write its own waiting lambda. I will move the class below both and give it waitForArrival(const Background&). That wraps waitFor around arrived() > 0 and returns false if the command ended first. Tests can then assert on it and not hang.

The main fault is probably in the save: the renewal writes its result into the file no matter what login the file now holds. The intended rule, which the context-level tests elsewhere spell out, is narrower. The renewal is stored only over a file that still holds the tokens it started from. A plain "did the file change" check would be wrong, because the same user's tokens renewed by another command must still count as that login. The rule is about the login, not about the bytes.

For the command-level test, the host saves the way it really does, writing a temporary file and renaming it over the host config. I will add a replaceFile helper for that, setting mode 0600 before the rename, so the racing command never sees a half file in this case. There are two cases. When logged out, both the racing command and the next one exit 1 with the kLoginFirst failure and make no /v1/vpcs request. When logged in as bob, with his own Account and ResourceGroup, both list VPCs under bob-acct as bob@example.com and send bob's token, never ann's renewed one. In both cases the file must equal exactly what the host wrote, and /identity/token must be hit once only, by the racing command.

The token type deserves its own test. OAuth types are case-insensitive, so an answer with "BEARER" should be stored as given ("BEARER " plus the token). The next run should accept it: the first run renews once, the second renews nothing, and both send the renewed token. This probably means the reader's check of the type prefix must ignore case. That is worth a look wherever IAMToken is parsed.

The in-place rewrite covers the remaining edge. After the renewal arrives I write half of a whole file whose region is eu-de, then release. In one run I restore the whole file after 300 ms. The command should then succeed, store Bearer plus the renewed token and refresh-2, keep Region eu-de from the repaired file, and send one VPC request with the renewed token. In the other run the file stays broken. The command should exit 2 with stderr starting "configuration error: " plus the host config path, take at least 1000 ms after release, leave the half file untouched, and send no VPC request. StartsWith needs gmock, so I add that include.

Elsewhere, the Windows program's tests should get the same cases, and the API client should not retry a 401 with a token from a login stored in the meantime. Those belong with the product change, not this file.